When a point can't be encoded or written, the error and info logs paste the point's description into the message verbatim. A title or note with a newline or quote can break the record apart or make fake lines. These messages should quote that text like the other log sites do.

In savePreservingLastModification, both failure paths append description() to a log line as raw text. One is the QLLogError for an encoding error, and the other is the QLLogInfo when writeRecordFile returns a non-ok result. The description is built from the point's own fields, which the user or imported files supply. So a line break inside it can end the log record and start something that looks like a separate entry. The tag store, record file helpers and search controller are getting the same treatment. I'll route the description through logging::debugQuoted rather than stripping characters by hand, so every call site escapes text the same way.

An empty description should still come out as an empty quoted string. The surrounding message text stays as it is, and the error object and setNeedsSync behaviour are unaffected. The longer info line needs rewrapping, which is why the if body moves to its own line. This file probably needs the LoggerMetadataValue header, as the other files include it, but I still need to check. A test should feed a description containing a newline and a double quote, then check that the log output is a single record with that text escaped inside quotes.